The native-desktop interface and the Wayland desktop behind it name their methods in lower camel case (desktopRect, draw, setVisible, start, pointerMoved and so on). The rest of the codebase probably uses upper camel case, so these classes stand out and are awkward to use next to their neighbours. I want the interface, its Wayland implementation, the presenter calls they make, and the test double to follow the same naming as everything else. Behaviour should not change at all.

INativeDesktop declares its pure virtuals as desktopRect, monitorRects, draw, setVisible, setEventTarget, keyboardModifiers and setCursorImage, and it has a public onExposed callback member. TWaylandDesktop overrides all of these. It also has a static start, a presenter accessor, and private listener overrides such as pointerEntered and key. It calls presenter methods like start, draw, outputs, setCursor and the exposed/disconnected signals, all with the same lower-case style. This is purely a rename to upper camel case: DesktopRect, Draw, SetVisible, OnExposed, Start, Presenter, PointerMoved, SendMouse, UpdateHoles, and the presenter's Exposed and Disconnected signals. Qt's own overrides, such as eventFilter, keep Qt's names because they override QObject.

Every override has to be renamed together with its base. The `override` keyword turns any one I miss into a compile error, which makes this rename safe to do mechanically. The same holds for the pointer and keyboard listener interfaces that TWaylandDesktop implements. The presenter's declarations probably have to be renamed too, and I still need to check any other callers of the interface, such as the code that creates the desktop and wires OnExposed. Comments that mention the old names also need updating, for example the one pointing at DesktopRect().topLeft(). The recording test double must be renamed along with the interface. Its existing expectations, such as the exposed area being redrawn from the window, already pin down that nothing changes in behaviour, so no new test is needed.